The shared-folder entry and shared-folders collection types cannot be compared for equality. Callers and tests want to check whether two folder entries, or two whole collections, hold the same state, the way the other value-like settings objects in the library can be compared.

Today clsSharedFolder and clsSharedFolders have constructors taking a detail::Passkey and overriding destructors, plus accessors such as FolderNum, which wraps Number(), and Summary, which returns m_summary. There is no equality operator, so comparing two instances means comparing each accessor by hand. I want plain memberwise equality, and a defaulted operator== (C++20) gives exactly that without my listing every field. A hand-written comparison would drift as fields are added. The defaulted form compares bases too, so it only compiles if Collection<clsSharedFolder> and whatever base clsSharedFolder has provide operator== as well. Those probably need their own defaulted operators, which I still need to check.

Because each member is compared, folder number, summary and the held items all count. A test should show that two freshly made objects compare equal, and that changing one field, such as Enabled on the collection or a folder's settings, makes them unequal.